When a text field in the upload form contains a line break or another control character (for example "70B3\r\nRESETPARAM 1" pasted into the AppEUI box), sending the parameters passes it to the device as is. The device then runs the part after the break as a separate command. Such text should never reach the device. It should count as a failed upload step, like a missing field does.

Today `MainWindow::sendParameters` walks the upload steps. For each step that wants text it calls `sendOneCommand` with `payload.text` unchanged. Apart from a failed send, only a missing field (`!payload.ok`) is treated as an error: it adds -1 to `errorSum`, or returns -1 at once when the step has `StopOnFailure`. A value with a CR or LF therefore goes out whole, and the device reads everything after the break as a new command. I don't want to strip or escape the characters, because that would upload a value the user never typed. I'll add a check next to `isMaskedAppKey` that rejects any character below 0x20 and DEL (0x7f), and treat a failing text exactly like a missing field. While doing this I'll fold both error paths and the send path into a single `result`, so the `StopOnFailure` and `errorSum` handling is written only once. The check only applies when `textWanted` holds, so steps that send nothing are unaffected.

The test should put "70B3\r\nRESETPARAM 1" into leAppEUI on firmware 2.2 and first confirm that the line edit really keeps the newline. It should then expect `sendParameters()` to return -1, with no APPEUI or RESETPARAM line sent and no "SAVEPARAM LORA 0". "LORA SET JRERROR 12" should still be sent, which probably shows the failure path ran.